When a form is loaded, TBarListItem and TBarContainerItem are item kinds that the bars core does not register. So forms that contain these list or container items cannot be created or read back. Both kinds need to work as soon as the basic bar items are set up.

Today InitBars registers TBarButton and TBarSubItem with RegisterBarItemClass and then calls InitSubMenuWindows. A stored item of kind TBarListItem or TBarContainerItem probably has no class to build, so those items cannot be restored. Those item types and TBarContainerItemControl live in BarContainerItems.h, so I include it. I register both kinds with TBarContainerItemControl and the same true flag the existing registrations pass. The extended-items init also registers TBarMRUListItem with that control, which suggests the control is written to serve every container item.

These registrations belong in InitBars rather than in InitBarExtItems. They are core kinds, and InitBarExtItems calls InitBars anyway, so the extended init gets them either way. I also call InitBarWinControls from BarWinControl.h after the submenu windows are set up. The container control probably depends on that, but I still need to check the order.

A test should load a form that holds each kind after a plain InitBars and check that the item and its control are created. It should also call InitBarExtItems too, to make sure the two inits do not clash.